On the Trimmer page, at the window's first size, the "Trim Audio" button at the foot of the settings card can fall below the visible area, so the user has to scroll to reach it. This happens mostly in longer languages. Every tool's main button should be fully in view without scrolling, both before and after a file is added. The Output Folder caption also looks out of place: it sits outside the list of settings instead of matching the other captions. Each caption should stay close to its own box and sit clearly apart from the row above it.

The settings card currently builds a QFormLayout that wraps every row, so each caption sits above its box. The form uses a vertical spacing of 13, and that one value sets two gaps at once: the gap between a caption and its own field, and the gap between one field and the next caption. The card's height includes the sum of these gaps, so the spacing pushes "Trim Audio" down. The Output Folder caption and its PathSelector are also added straight to the outer VBox after the form, so they get that layout's spacing and not the form's. That is why they look slightly different.

I want to split the spacing into a small caption gap and a larger gap between rows. QFormLayout has only one vertical spacing, so I set it to the small value, kCaptionGapPx (4). Each caption except the first gets a top contents margin of kSettingsRowGapPx minus kCaptionGapPx, which makes each row start 12 px below the previous field. I keep the first row's caption unpadded so there is no extra space under the card title. Adding spacer items would be awkward in a form layout, and giving up WrapAllRows would bring back the room problem that captions beside their boxes cause for "Same as Source". To do this I create the caption QLabels myself in a small addRow lambda. Since I create them, I also set each one's buddy to its field, which keeps the caption linked to its control.

The folder selector has to exist before the form is built, so I construct it earlier and add it as the last form row. That gives it the same treatment as the other rows. The stretch and the progress bar stay where they are.

Other pages have the same problem. The compressor, enhancer and vocals pages use their own margins and spacing, and the extractor and vocals stacks size themselves to the hidden loaded view. Those fixes belong with this one. For the test, I open the window at 1200×800 in every language, both empty and with files loaded. It should check that each tool's main button and drop-area button end within the height of the visible scroll viewport. When the check fails, it should report where the button ends, so a failure is easy to diagnose.